When a race upload fails and the offline queue also cannot store the row (for example because the disk is full), the scan does not report that race as anything useful. The race should get its own skip reason, should show as a warning in the activity view and scan breakdown, and should be offered again on the next scan.

Today `_uploadSubBatch` awaits `m_queue->enqueue` directly, then counts the row as queued and reports a `QueuedOutcome`. If enqueue throws a `FileError` or `StateError`, the exception escapes the batch. The guid probably stays in `m_seenGuids`, so a later scan may not offer the race again. I'll wrap the enqueue in a helper that catches those two errors. On failure it drops the guid from `m_seenGuids`, logs the error, and returns a skipped outcome with the message. The batch counts that outcome under a new `notStored` total rather than under `queued`. The other option is letting the exception abort the whole batch, but then the rows that could still be uploaded or queued would be lost too.

In this header the new enum value means `kSkipReasons` grows from 8 to 9 entries. The `name` switch and the breakdown order table need a matching entry, and so does `_viewFor`, where I'll use the error colour and the "warning" icon instead of the muted style. Both localizations need new text. Tests should check the breakdown line in each language, in singular and plural, at its place after "unreadable", and should check the activity row's colour, icon and wording.